When a package carries more than one help file, the finished install should open the help viewer exactly once, showing the last help file in the package's list. Starting the viewer several times, or with the wrong file, leaves the user with a cluttered desktop or the wrong document at the end of setup. The install test suite needs a run that proves the viewer starts once with the last help file, so this behaviour is held in place from now on.

I can't trust the help-viewer launch at the end of an install until a test watches it. It is probably done per help file, or from state that the last entry overwrites, so the spec I want to pin is one launch with the last file. The setup wizard starts hh.exe from the Windows folder. I get that folder by cutting WininitPath() at its last backslash. I save the real viewer's bytes, copy fake_uninstaller.exe over it, and point INSTAL_FAKE_LOG at a log file in TempFolder(). The fake presumably appends one line per start, with its command line.

The package holds two files in <AppDir>, Primer.chm and then Segon.chm, with an honest total. After StartTestInstall I wait up to 120000 ms for the finish page, which I know from TableString(10035) on btnCancel. Then I wait up to 30000 ms for the log to be non-empty, because the launch may come just after the page shows. I click btnCancel and expect exit code 0. Only then do I clear the environment variable and write the saved viewer bytes back, so the real viewer is back in place before the log checks.

The checks are that the log holds exactly one newline, which means one start, and that it contains "\Segon.chm". I match with a leading backslash so a path ending in that name counts. The line count needs std::count, so the file gains <algorithm>. RemoveTestProduct runs before and after so earlier runs don't interfere. Overwriting hh.exe needs the same elevated rights the other install tests already assume.